Writing results as text is slower than it needs to be in two common cases. The leading bits of a set whose size is not a multiple of 8 are written one character at a time. Floats that are whole numbers, such as costs like 3.0, go through the general fractional formatting. Both should be faster, with byte-for-byte identical output.

Today putSet walks the top n % 8 bits one at a time, computing each character from the word. It then writes the rest a byte at a time, probably from byteTexts. The partial group can use the same table. After rounding i down to a multiple of 8, the low `partial` bits at i form a byte value. These bits never cross a word boundary, because i & 63 is 8-aligned. In the 8-character text of that byte, with the highest bit first, they are the last `partial` characters. So I copy from offset 8 - partial with memcpy. Masking with (1u << partial) - 1 keeps out bits above n. I should check that <cstring> is already included.

In putFixed, a float with a negative exponent often still has a zero fraction. I test that the low -b.e bits of the mantissa are zero. I limit this to b.e > -24 so the 32-bit shift stays valid. Then putUnsigned64 of m >> -b.e followed by ".000000" gives the same text as the slower path. Tests should compare old and new output for n of 1, 7, 8, 9, 63, 64 and 65 with mixed bits. They should also cover floats such as 1.0, 2.5, 3.0 and 16777215.0, and values just below a whole number.